The number frequency chart lacks two things. It has no view of how many draws each number has been out since it was last drawn. It also gives no sense of what a fair count would be. The chart should offer an "out for" view, and the frequency view should mark the count each number would have by chance, so that hot and cold numbers can be judged at a glance.

The GraphView helpers today build a title from the view name, record count and bar style, and `Points` turns rows 1 to `highNum` of a sorted NumberTable into labelled bars. That is all the chart knows. `GraphData` carries a title, points, style and colour, with nothing to draw across the bars. The new out-for view needs its own title, "Normal out for (draws since last drawn) in 14 Draws". Unlike `Title`, it takes no style. The frequency view needs an optional reference line whose value is the expected count.

I'll compute the line from `DrawStatistics` and reuse its `expectedCount` and `FormatExpected`, so the label matches the statistics window's "by chance" text and is not a second rounding. With zero draws there is no meaningful expectation, so I return nullopt rather than a line at zero. `GraphData` gains an optional `GraphLine` with equality, so tests can compare it directly. The out-for view should show no line. Tests should pin the out-for title and values, the sorting, and "Expected 2.8" for 14 draws over 5 numbers. They should also check that the printed chart draws the bars and the line on one scale.